When the program starts with documents to open, it reads them before its window has appeared. A large file leaves the person looking at nothing for a long time. The window should come up first and the documents open after it, without hanging startup if no window appears.

Today `run` raises Event_Open, sets `opened_`, and goes straight to `deliverPendingDocuments()`. A window that Event_Open shows is only visible in Qt's sense at that point. It gets exposed only after the event loop runs, so a slow read of a 3DMF file blocks before anything paints. I plan a private helper, called only when `pendingDocuments_` is non-empty. While some top-level window is visible and none is exposed, it pumps `processEvents` with WaitForMoreEvents in 50 ms slices. It stops after a second at most, or as soon as `quitRequested_` is set.

Edge cases matter here. If Event_Open shows no window, nothing is waited for. If no documents are pending, startup is unchanged. If Quit arrives during the wait, the loop ends, and `run`'s existing check on `quitRequested_` still applies. Documents arriving through `openDocument` during the wait are delivered at once, because `opened_` is already set by then. The header comment on `run` needs updating to match. A test should pin down three things: delivery happens after exposure, a hidden-window setup does not wait, and the one-second bound holds.